The crawler verification window's block exports always leave out addresses judged fake that also sent ordinary, non-crawler visits. The command-line report can include them with --block-shared. Desk users need a setting that does the same, so that their exported block rules can cover those shared addresses when they choose.

Today VerifyWindow::exportText calls AddressesToBlock with a hard-coded false, so shared addresses never reach the list or the IIS rules. Those are addresses judged 假 that also made visits naming no crawler. It still counts them through the shared out-parameter, and the status line reports them. The command-line report has --block-shared for this, so the desk program is the one place where the choice cannot be made. I am adding a settings key in the 蜘蛛真伪 section, 屏蔽共用IP, with the default "0". Only "1" turns it on, which keeps present behaviour for everyone. I read the key in StatsWindow::openVerifyWindow, beside the ranges folder and client IP column. I pass it through a setter rather than another constructor argument, so existing callers and tests keep working. The window stores a blockShared_ member that starts false and hands it to AddressesToBlock.

The test should use one fake address that also has plain browser visits and one pure fake. The default export must list only the pure fake. After setBlockShared(true), the export must list both addresses.